The struct that describes a window to build is named `WindowSpec`, but everything that handles it already calls it a "definition". That covers the parameter of `Windows::create`, the local variables in tests and window builders, the fake's `definition()` accessor, and the comments such as "every definition passed to a successful create". Only the type name and its header disagree, so readers have to translate between two words for one thing. The shell's public name should match the vocabulary the code already uses, with every implementation, fake and test following along and no behaviour changing.

The shell interface `Windows::create` takes a `WindowSpec definition`. The fake platform's `FakeWindow` stores it in a member `spec_` but exposes it through `definition()`, and `FakeWindows` keeps a `created_` list of them. The naming is split. The type says "spec", while the parameter, the accessor, the comments and the local variables in callers such as `build_main_window`, the window fixtures and the web view tests all say "definition". That mismatch is the whole problem. The struct itself, with its label, url, inner size, position, visibility and hooks, is fine.

I am renaming the struct to `WindowDefinition` and its header to `window_definition.hpp`, since "definition" already dominates the code. Keeping the old name under an alias would leave the confusion in place, so I am doing a clean rename. In the fake window header, the constructor parameter type, the `definition()` return type, the `create` override and the `created()` vector all change. The private member `spec_` becomes `definition_`, so the accessor returns a member with the same name. That means the fake window's source file has to follow everywhere it reads `spec_`: the constructor's sizing and positioning against the primary monitor's scale and work area, `label()`, `finish_close()` and `navigation()`. The initialiser list gets reflowed, but the logic stays identical.

Other things have to follow. These include every `shell::Windows` implementation (the real back end probably, and the test-only `NoShellWindows`), the include in the windows interface header, and the test helpers that build definitions. The comment in `PopoutFeatures` that mentions the type by name needs updating too. I will grep the whole project for `WindowSpec` and `window_spec` to catch any remaining uses, including any in platform back ends.

There is no behaviour to pin down with a new test. The existing suites already exercise `create`, `created()`, `definition()` and the navigation hook through the fake. The check is that everything compiles and those tests pass unchanged, which confirms the rename is purely mechanical.